Today, when records are linked and checked, every terminal node must carry one observed state. A tip with no value is rejected as missing data, and a tip that could be in any of several states cannot be given at all. Analyses that allow ambiguous tips need such tips accepted: a missing value, or a set of possible states. A set that names no valid state should still be reported as invalid data. Analyses that do not allow ambiguous tips should keep today's behaviour.

ValidateRecords now reports a record with neither child as NoData whenever its state is negative. It reports InvalidData when the state is above num_states - 1. LinkRecords calls it with no notion of whether the analysis takes ambiguous tips. With ambiguous tips, a negative state is no longer an error. NO_DATA means every state is possible, and values of -2 and below encode a set through set_value. So I give both LinkRecords and ValidateRecords a trailing `ambiguous` flag defaulting to false, which leaves existing callers unchanged, and pass it through from LinkRecords.

In ValidateRecords I keep the order of the checks. OneDescendant comes first. Then a negative state is NoData only when `ambiguous` is off. When it is on, a negative state is InvalidData if possible_states returns 0, which happens when the mask sets a bit at or beyond num_states. Non-negative states still hit the upper-bound check. I rely on possible_states, not on my own decoding of the mask, so validation agrees with the job counting and with the refusal logic elsewhere. The testall column check and node_value also need to treat negative tip values the same way.

Tests should cover these cases:
- A NO_DATA tip is NoData without the flag and accepted with it.
- A set within range is accepted.
- A set reaching beyond the last state gives InvalidData.
- A non-negative state above the range still gives InvalidData either way.